Keldrun starts even when its configured metrics file is the same file as the report (Log) or the statistics file (Stat), also when reached through a link. The metrics file is replaced every round, so it would wipe out the very data it describes. Keldrun should refuse to start in that case and show one message naming the metrics file, the clashing file and its role. It should touch nothing, like the existing refusal when the report and statistics files are the same file.

RunKeldrun already refuses to start when the report and the statistics are one file. It calls Refuse with a message naming both paths and then ends with "Bericht und Statistikdatei sind dieselbe Datei". Nothing checks the Metrics setting against either path, so a metrics path that points at stat.csv, or a link to report.txt, is accepted. The first round then overwrites the data. I am putting the new check right after the existing one and reusing the same pattern. When state.settings.Metrics is non-empty, I take its front entry and compare it with platform.SameFile against report_path and stat_path in turn. On the first match I refuse, naming the metrics path, the role ("Bericht (Log)" or "Statistikdatei (Stat)") and the other path. I end with code 1 and "Metrikdatei ist eine andere Datei von Keldrun". Going through SameFile rather than comparing strings is what catches links, which is how the report/statistics check already handles them.

The refusal test is table-driven, so I am adding a metrics_at fixture. It writes the worked-example ini with a ":Metrics" section appended, plus the report and a statistics file holding only a header, and sets links. One case points metrics directly at /data/stat.csv. The other points at /data/keldrun.prom linked to the report. That covers both roles and both the direct and the link path. Each case checks that the quoted path, the role and "dieselbe Datei" appear, and that the end message matches. The shared loop then pins that only one message appears and nothing is touched.